The pre-load check of an import workbook has three gaps. First, a workbook written by a script, such as one made with openpyxl, holds formulas that have never been computed. The check reads those cells as empty or blank and can mark a row "good" whose data is really missing. Such a cell should be reported in the check journal as a defect, naming the cell and telling the user to open and save the book, or recalculate it, and then check again. The row must not be marked loadable. Second, the check reports no progress while it runs. Third, when marks go into a converted copy rather than the file itself, the journal never says where they went.

Right now `readRow` builds an `ImportRow` straight from `cellText` for each column. The check loop in `WorkbookCheck::run` walks rows from row 2 until `readRow` comes back empty. A formula cell with no cached result looks the same as a truly blank cell. A script-made book can therefore pass a row whose model or inventory number exists only as an uncomputed formula. The book can also end early when its only content is a formula such as `=""`, because that row reads as empty and stops the loop. The workbook wrapper has to be able to tell me this. I am relying on an `isFormulaWithoutValue(row, column)` query on `ImportWorkbook`, plus a `lastRow()` for progress. Both need adding and checking on that side.

I don't want to change `ImportRow` itself. It is a plain record of texts and is used beyond the check. So I wrap it in a small local `SheetRow` that carries the row plus the list of columns whose formula has no value. A row counts as empty only if both are empty. That way a row holding nothing but a valueless formula still gets visited and reported, rather than ending the scan and hiding the rows after it. The header comparison uses `.row.texts()`.

For each such column I write one defect line, naming the cell through `A1::cellName(sheetRow, column)` and giving the open-and-save or recalculate advice. It goes through the same `defect` lambda so the line starts with "Строка №N". `loadable` also requires the list to be empty. The row still counts toward `allCount` and its mark is cleared, so a later load will skip it.

Progress goes through an optional `m_progress` callback. It probably needs a setter `setProgress` in the header alongside the load's equivalent. The percentage is sheetRow over `max(lastRow(), 2)`, clamped with `std::min(sheetRow, lastRow)`. That keeps it from passing 100 if the real scan runs beyond what the wrapper reports. The `max` keeps the divisor at two or more for a header-only book. A final 100 is sent after the closing journal line. This gives exactly `allCount + 1` calls, and they never go down.

The `filePath` overload now passes an absolute path as the display name, so the journal names the file unambiguously. After the opening line I compare the native form of `workbook.fileName()` with the shown name. If they differ, as when an .xls is marked in its .xlsx copy, I add a line saying the marks go into the copy, with its path.

Tests should build a book with openpyxl that covers several cases. One row has a formula model only. One has two formula cells and otherwise meets the loadable rule. One is clean. One holds only `=""`. The last comes after that one, to prove the scan continues. The test then checks the counts, the marks, and the exact formula lines in the journal, with cell names G2, G3, I3 and H5. A second test records the progress values. It checks that there are `allCount + 1` of them, that they are sorted, that the first is positive, and that the last is 100.